A print run reports how many of its pages were placed by measuring their marks against the printer's unprintable border, and that count is wrong. Today every page printed on its own paper on a printer with a border is counted, even a page that leaves no mark, where nothing was measured and the laid-out boxes decided where it went. The count should include only pages whose place really came from measured marks. A listing on a bordered printer should count every page. A printer without a border should count none. A blank page should count none, even on a bordered printer.

Right now `onOwnPaper` sets `*againstBorder` to true whenever the border is not `Borderless`, before it looks at the pages at all. The real decision is made inside `known`. With `byMarks` true it gathers the mark box of every page of that paper size and passes it to `BorderPlacement`. If those pages leave no mark, the box is null and nothing has been measured, yet the flag still reports a measured placement. `known` returns only a `QTransform`, and it caches results in `placed_`, so the caller has no way to learn how the placement was reached.

I could compute the box a second time in `onOwnPaper`, but that would repeat the scan over all pages that the cache exists to avoid. Instead I will make `known` return the whole `Placed` entry and add a `measured` field to it. When a new entry is built, the field is `byMarks && !box.isNull()`. A cache hit returns the stored entry, so a later page of the same paper size gets the same answer without recomputing. `onOwnPaper` starts with false, leaves it false on the borderless path, and otherwise copies `placed.measured`. `onPrinterPaper` takes just `.placement` and behaves as before. Returning `placed_.last()` by value avoids holding a reference into the list that could dangle.

The cache match does not include `measured`, which is fine because `measured` follows from the same inputs the match already checks. The comment on `onOwnPaper` needs rewording to say what the flag now means. A test should print through a run and compare its `againstBorder` count with the page count. A multi-page listing on a bordered queue should count every page. The same listing on a borderless queue should count zero. A blank report on the bordered queue should also count zero, which is the case that fails today.